When a download run is stopped, the summary only gives a count of cancelled photos. It never says which photos those were, so the error log cannot list what was not saved. Also, when a photo ends up saved under a different name than planned, the finished-file report still gives the planned name. Users should see which photos were skipped and the true file names.

Today `cancel()` drops the active transfers and adds `m_active.size()` plus the items from `m_next` to the end to `m_counts.cancelled`. It keeps no record of which items those were. `onDone` emits `fileFinished` with `m_items.at(index).fileName` and ignores what the transfer actually wrote. Elsewhere, saving now never replaces an existing file: a photo can keep an earlier identical copy or take a numbered name, so the planned name may be wrong. I take the saved name from the transfer before `deleteLater()` and erasing it from `m_active`. I use it only when the transfer succeeded and the name is non-empty, and fall back to the planned name otherwise.

For cancellation I gather the active indices and every index from `m_next` to the end, sort them, and append their file names to `m_counts.cancelledNames`. Sorting matters because `m_active` is keyed by index but its iteration order is probably not guaranteed, and a readable log should follow album order. The cancelled count now comes from that same list, so the count and the names cannot disagree. A test should stop a run partway through, then check that the names match the unsaved items in order and that the count matches. It should also check that a renamed photo is reported under its numbered name.